Parsing SIP header lines is slower than it should be. Every character classification crosses into an out-of-line function that reaches a lazily built static table. Every header name is looked up twice, once to learn its kind and again inside header creation, and the full lookup compares the name case-insensitively against each registered kind in turn. Header parsing should cost less per line and per character, with accepted and rejected input exactly as it is today, including the error messages.

Right now this file builds a CharClasses table on first use behind a function-local static. isTokenChar and isWordChar index into it through classes(). isLws, isToken and trim are also plain out-of-line functions. On a hot path, each character costs a call plus the static-guard check. Separately, checkLineBytes in the parser does its own control-character comparison, and addHeaderLine calls sIdOf(name) and then sCreate(name, value), which runs the registry lookup again. That lookup does a linear strlen-plus-equalsIgnoreCase scan.

I'll move the classification into the header as a constexpr table of bit flags: token, word, and a third bit for characters allowed in a header line (HT, or anything from 0x20 up except 0x7f). That matches the current checkLineBytes test exactly. isTokenChar, isWordChar, isLws, isToken and trim become inline there, so their definitions in this file, and the lazy table, go away. isWord and the case-insensitive helpers stay out of line here. The registry gets a map keyed by both the declared and the lower-cased names, and compact letters are registered in both cases. I'm also adding an sCreate overload that takes the already-computed id, and the parser passes that id in. A constexpr table avoids static-init ordering issues entirely.

Tests should pin down the following:
- Token and word membership for each punctuation character, including backslash and quote.
- That 0x7f and 0x00–0x1f other than tab are rejected in header lines, and that bytes 0x80 and above are accepted.
- That mixed-case full and compact names resolve to the same kind.
- That names longer than the 32-byte lowering buffer become generic headers.
- That trim still strips CR and LF.